The Coulomb force window labels the ion separation as "Distance = 2.11 Angstroms". Elsewhere, such as the scale bar, the angstrom is written with its sign, Å. The label should read "Distance = 2.11 Å" so the window uses one consistent, standard unit notation.

Right now distanceText builds its label from "Distance =", the first 5 characters of numText for the distance, and the plain suffix " Angstroms". The header comment describes that suffix. The scale bar writes the unit as its sign, so the two disagree on screen. I only need to change the suffix to " \u00c5" and build it as a QStringLiteral. Writing the escape instead of a raw Å in the source keeps it independent of how the source file is encoded. The cut to 5 characters applies to the number alone, so the digits stay "2.11" and only the unit changes.

I'll update the header comment to name the sign. The model unit test checks the start position, 2.11. The window tests check the caption after each move: 2.11 at start, 2.56 after a drop, 1.75 beside the stationary ion, and 2.11 again after a lost grab. All of these need the Å suffix. Other unit cleanups to "mL" and "g" are going in alongside this one.